A small helper that reads a whole decimal number within given bounds lives privately in one source file. New startup and settings handling elsewhere needs the same strict check. Wanted: one shared reader, so every place accepts and rejects exactly the same input.

Today `readnumber` sits near the top of this file, next to the soak-test constants, and only code here can reach it. It accepts text only if the first character is a digit or '-', which rules out leading spaces and '+'. It then runs `strtoll` in base 10 and fails on `errno`, on any trailing character, or on a value outside the inclusive range `lo` to `hi`. A lone "-" fails too, because `end` stays on the dash. The rest of the project is gaining more option handling, so copying this function would let the copies drift. I would rather move it out, probably into a shared utility header, than duplicate it.

I am removing it from this file and keeping its behaviour exactly as it is. The callers in this file then have to pick up the shared declaration. I also need to check whether `<cerrno>`, `<cstdlib>` and `<cctype>` are still used here. A test should pin down the inclusive bounds, the rejection of empty text, leading whitespace, a leading '+', trailing characters, a lone "-" and overflow.